A raw DV file is read twice when it plays: once for its pictures and once more, through a second input, for its sound. Yet every DV frame already carries its own sound, so in-order playback reads each frame from disk twice. I want a raw DV clip read once while it plays on in order, with its sound taken from the frames already read for its pictures. After a jump on either side, pictures and sound must still line up exactly as they do today. Other containers should keep reading pictures and sound apart as now.

Today `ClipReader::openPictures` and `ClipReader::openSound` each call `openInput`, which keeps only the best stream of one type and discards the rest. So a raw DV file is opened twice, through two `RawDvInput`s. The sound side reads the whole file through `m_sound`, skipping the picture packets, even though the picture side has just read those same frames. Many places also take `m_sound` being non-null to mean "there is sound": the check in `open`, the early return in `sound()`, `seekSound`, `learnFramePacking`, `decodeSound` and `sampleOfStamp`.

I let `openInput` optionally keep the audio stream of a raw DV file as well, and report its index. When that index is valid and two packet queues can be allocated, the reader becomes shared: `m_pictures` serves both sides. Then `m_sound` may be null while sound still plays, so the "has sound" tests move to `m_soundDecoder`. Stream lookups go through a small `soundStream()` that picks whichever input is in use. The failure paths in `openSound` also have to clear `m_shared` and reset the decoder, so that a half-opened shared state never stays behind.

The obvious simpler idea is to always share the one input. But either side can seek on its own, and a seek on a shared input would throw the other side off. Unbounded buffering is also wrong, because one side may stop reading for a long time. So each side parks what it passes over in a bounded queue: sound packets the picture reads skip, and picture packets the sound reads skip. When a queue fills, the sound gives up following and reads on through an input of its own, opened lazily. That input is sought to the frame after the last one it took, tracked in `m_soundFrom`. Because each DV frame holds its own sound, this gives the same samples as if the sound had read apart all along. When that input is opened again, it has to land on the same stream index, or it is dropped and reported as a failure.

To rejoin, I track which frame's sound the shared input gives next. After a picture packet with a given stamp, the next sound is that frame's; after a sound packet, it is the next frame's. This probably relies on DV timestamps counting whole frames. A missing stamp makes the position unknown (-1). `seekSound` follows the shared input only when its target equals that next sound, taken from the front of the parked sound queue if there is one. In that case it closes the own input. Otherwise it schedules a seek of the own input.

Every seek of the shared input empties both queues and pushes a following sound side onto its own input: `seekPictures`, `seekPicturesToStart`, and the read-ahead-and-seek-back in `learnFramePacking`, which now reads through whichever input is in use. `decodeSound` reads through the new sound-packet path and updates `m_soundFrom` from each packet's stamp. `readPicturePacket` first drains pictures the sound side parked. If the sound queue is full while the sound still follows, it first moves the sound to its own input, then parks the packet. If that own input cannot be sought to the wanted frame, the sound falls back to its first sound, as the existing seek code does.

Tests should check that a raw DV clip played in order gives the same samples as reading the sound apart. They should also cover a picture seek, a sound seek that lands on the shared position, a sound seek elsewhere, and one side running far ahead so a queue fills, with pictures and sound staying in step each time. Finally, non-DV clips must behave as before, and a DV file without sound must play silence.